Printing the whole model fitted to one page does not fill the page as promised. The view zooms to the model and the page is meant to turn the way the model is longer. But if the print dialog leaves the page the other way round, a wide model lands on a tall page, or the reverse, and comes out small. Even when the orientation matches, the picture only frames the zoomed screen view, so the model does not use the page's full width or height. A fitted print should show the whole model as large as the page allows, whichever orientation the dialog ends with.

Today PrintFitted saves the camera, calls ZoomAll, and then runs the ordinary Print. That goes to PrintJob, whose draw callback calls CreatePrintCanvas with the page's width and height. CreatePrintCanvas calls Camera->ApplyForAspect(Width, Height), which only reshapes the current screen framing to the page's aspect. Nothing scales the model extents to the page, and nothing reacts when the page the user confirmed is oriented against the model. That mismatch is what leaves the model small.

I want to keep plain Print as it is, so it becomes a thin wrapper over a new PrintPage(Title, Printer, Fitted, Turned). CreatePrintCanvas gains a Fitted flag. When it is set, it calls Camera->ApplyFittedForAspect with a 1.02 margin. That call sizes the orthographic view to the projected extents around the target. For a perspective camera it just falls back to ApplyForAspect.

For orientation, I will not try to flip the printer's settings after the dialog, because that would override the user's choice. Instead, PrintJob gets a Turned flag. It rotates the painter a quarter turn and hands Draw the page's height and width swapped, so the fitted framing is computed for the rotated picture. In PrintFitted, Turned is ModelIsWide() compared with whether Printer.width() exceeds Printer.height(). I compute it after Confirm has run and just before printing, so it reflects the dialog's final page. The existing try/catch restore of the camera stays around the print call.

Edge cases: a square page counts as not wide, so a wide model on it gets turned. The default argument on PrintJob should probably keep its other callers as they are, but that still needs a check.

Tests should pin down three things. First, a wide model on a portrait page draws rotated with swapped dimensions. Second, a matching orientation is not turned. Third, plain Print still uses the unfitted, unturned path.